Scripts that set their default encoding to UTF-8 still receive typed text as single ISO-8859-1 bytes, and characters beyond U+00FF are dropped. Key texts and typed input should follow the script's encoding, so UTF-8 scripts get proper UTF-8, including wide characters.

In this charset file, Latin1ToUtf8 encodes each byte inline, and only one- or two-byte sequences are ever needed. The default encoding currently lives privately in the text/font module, next to the encoding constants in its header. That means the key code, the text-event handler and INKEY$-style input cannot see it. Typed characters beyond ISO-8859-1 are filtered out, and CharacterText always returns one raw byte. A UTF-8 script therefore compares and prints key text in a different encoding from its own strings.

I'll move DefaultEncoding and the encoding constants into the charset module so that every host piece can read them. I'll also pull the inline encoding out into a general AppendUtf8 that covers one to four bytes. Latin1ToUtf8 then becomes a loop over it. CharacterText and the input command reuse it after masking off kKeyWideCharacter, rather than each carrying its own encoder. The lead-byte table and tail count need care at the 0x80, 0x800 and 0x10000 boundaries. A test should check that Latin-1 conversion gives the same bytes as before, and that a code point at and just past each boundary encodes correctly.